When a finalist is scratched after her final time has already been entered, because the first alternate swam in her lane, the SDIF results export still writes her final as a timed swim with its place. The export should show that final as a scratch, in the same way a scratched first swim is already written. This applies to individual D0 records and to relay E0 records. Without it, the exported file gives a scratched swimmer a final she did not swim, alongside the alternate who did.

In readClubRows, the finals query (raceType = 3) selects Result, DQ and Place. Each final is stored in club->finals as a key, a time, a place and a DQ flag. Results.Scratch is never read for a final. As a result, writeD0Result and writeRelayResult write a typed final time and place whenever the time is present, and they override the time field with "DQ" only when dq is set. A final scratched after its time was saved reaches the file as a real swim. The first swim already comes out as a scratch, so the final is the only place this gap exists.

I will add Results.Scratch to the finals SELECT. I will carry it in the finals record as a new boolean, scratched, read with getBool the same way as DQ. Both writers then put "SCR" into the time field, d0 at 116 and e0 at 73, the same field DQ uses. I put the scratch check after the DQ check so a scratch wins if both are set. I keep the kept time in the database and only change what is written; the director scratched the swim but did not erase the time. The struct behind club->finals needs the extra member, and any other code that builds that struct has to be checked so it still compiles.

For a test, I want a finalist scratched with her time kept and an alternate placed in her heat and lane. The export should then show SCR for the scratched swimmer's final and the time for the alternate's. Reading that file back should also leave the scratched final scratched. The relay path deserves one case of its own.